The replace, permissions-failed and transfer-failed prompts each build the same layout by hand: a picture, a selectable word-wrapped message label with a minimum width, a button row, the same margins and spacing, and a fixed size. These copies can drift apart and make a new prompt tedious to write. The prompt base class should provide this layout once. Each dialog then only says which message control it has, whether it is a warning, how wide the message must be, and which buttons it adds.

Today CReplaceDialog's constructor creates message_label_ with IDC_REPLACE_MESSAGE, word wrap, mouse-selectable text and a minimum width of 400. It puts PromptIcon(false), a 10-pixel spacing and the label into a top row, then fills a button row. Last, it wraps both rows in a QVBoxLayout with margins 14, 14, 14, 10, spacing 14 and SetFixedSize. The other two prompts do the same with 420 or 300 and a warning icon. The only real differences are the control id, the icon kind and the width. So I'm moving this into one PromptDialog helper that returns the label and hands back the empty button row.

I could have the helper take a list of buttons, but the dialogs differ too much for that. The transfer dialog keeps yes_to_all_, puts a stretch before a Messages.. button that doesn't end the dialog, and connects that button. Returning the row keeps the callers' freedom. One thing changes: the outer layout now exists before the buttons are added. Adding widgets to a row that is already installed should give the same result. A test should check that each dialog keeps its control ids, minimum width, button order, default button and fixed size.